The real-time loop cannot cope with a step of the wall clock. After a long forward jump, such as waking from sleep or an NTP correction, a single timer tick tries to catch up every missed second of simulated time. At high speed that means hours of steps while the window is frozen. After a backward step, simulated time stalls until the wall clock catches up again.

Wanted:
- One tick only ever catches up a short, bounded gap. The rest is dropped and LAG is shown.
- A backward step lets time go on at the very next second.
- Releasing a hold after a backward step brings no burst.

At present `Tick` computes `paced` as `now - m_tPaceStart`, clamps it at zero, and hands it to `RunSteps`. `RunSteps` runs until simulated time reaches what that wall span allows at `m_dSpeed`. `m_tPaceStart` is only stamped when a run starts. So everything depends on the wall clock moving smoothly.

A forward step of a day at speed 1000 asks one tick for an enormous number of steps and File-IO exchanges. A backward step of two minutes makes `paced` smaller than what has already been simulated. Nothing then runs until the clock has made up those two minutes. LAG is derived only from `increment - m_dPrevWallStep > 1.0`, which does not describe either situation honestly.

I want to fix this by moving the pacing origin rather than touching `RunSteps` or the `paced` arithmetic. That keeps the existing pacing and LAG logic and the starvation test intact. Before `paced` is computed, the tick checks for a clock step:
- **Backward step:** if `now` is earlier than `m_tLastTick`, I shift `m_tPaceStart` back by the same amount, so the next second runs one second's worth.
- **Forward step:** I compute how far simulated time is behind, `now - m_tPaceStart - m_dTime / m_dSpeed`. If that exceeds a bound, I advance `m_tPaceStart` by the ceiling of the excess, so one tick still catches up that bound's worth.

I put the bound, `kMaxCatchUpSeconds`, at 5 s in the shared header so tests can use it. It is not zero, because short starvations should still be caught up as before. When time is dropped, LAG is raised, OR'd with the existing increment test.

Edge cases:
- At `m_dTime == 0` the run is being re-stamped anyway, so I skip the check.
- While held (`m_dTime >= m_dHold`) I also skip it. The held path probably keeps the pacing clock still by itself, and rebasing there could leave a burst waiting for the release.
- A non-positive or NaN speed must not divide, so I guard with `!(m_dSpeed > 0.0)`.
- The comparisons are written as negated `>` so a NaN falls through to "nothing to drop".

The tests should sweep several cases:
- Jumps of 60, 3600, 86400 and -120 seconds.
- Speeds 1 and 1000.
- Model feedback and PLANT feedback.

For each case I snapshot steps, exchanges and `m_dTime` after ten normal seconds, apply the jump, and run one tick. Then I check:
- Steps are at most `kMaxCatchUpSeconds * speed / m_dStep + 2`.
- Exchanges are bounded by the I/O interval in the same way.
- Simulated time advances at most `(kMaxCatchUpSeconds + 1) * speed`.
- LAG equals `jump > 0`.
- In PLANT mode, exchanges still happen after a forward jump.

The following wall second must advance time by one second's worth, within two steps either way. LAG must be off again, and `m_dTime` must sit just past `Paced() * m_dSpeed`. Between cases I request exit and reset the counters.

A separate test holds the run, steps the clock back 120 s, releases, and expects exactly ten more seconds of simulated time after one wall second at the fake app's speed, with no LAG.